In history mode, every scan reads the clock once for each item that is not in alarm, even though most of those items have no open record to close. The clock should only be read when an alarm record actually ends, so quiet scans stay cheap.

Today `scan()` calls `restoreItem(g, i, now())` for every non-alarming item when `history` is set. The timestamp is computed before `restoreItem` looks for a matching record. It walks `group.records` up to `storedCount` and only uses the time for a record of that item that is active and has a zero `restoreTime`. Usually nothing matches, so the clock read is wasted. The non-history branch already avoids this because it calls `now()` only after checking `records[i].active`.

I'll drop the time parameter and have `restoreItem` call `this->now()` inside the loop, only once a record qualifies. The private declaration in the header must lose the parameter too. One edge case: if several open records match the same item, each now gets its own clock reading, not one shared value. That is probably rare, since an item likely has at most one open record. A test should show that a quiet item causes no clock read. It should also check that a restored record gets `restoreTime` from the clock and `lastDuration` as that time minus `occurTime`.